When a printed text control's cell grows to hold its whole text, every control after it at the same height prints lower, so a row of labels or text boxes comes out staggered. Controls beside a grown cell should stay level with it. Controls further down should still clear its text, and nothing should carry over to the next page.

Right now the renderer sizes the cell to the larger of the usual cell height and the whole-text height. It then works out how far that reaches past both the usual cell and the control's box, and adds that straight to job.CurrentY. The position moves as soon as the grown cell is drawn. The next control in the same row reads the bumped CurrentY and prints lower. That is the cause of the staggered rows.

I want to record the overshoot instead of applying it. The renderer will pass 1 + textHeight − controlPx to a new holdReach on the job. It keeps the largest reach seen at this height, so several grown cells in one row count once, and a negative reach does nothing. The item loop then decides when to spend it. A record with TopGap > 0 sits further down, so it calls takeHeldReach, which adds the held reach to CurrentY and clears it. A record placed Down, below a grid, starts from the grid's printed bottom, so it simply drops the held reach. I considered applying the overshoot only at the row's last control, but the renderer cannot tell which control is last. Holding the reach and applying it at the next TopGap avoids that question. The held reach also has to be cleared wherever CurrentY restarts: in startPageMargins and in the pass setup. Tests should print six labels or text boxes in a row at several dpi and zoom settings, with form fonts and 12 pt. They should assert the six captions print at one height, and that a caption placed below a wrapping or many-line cell starts below that cell's whole text.